Closing the terminal that started the application sends SIGHUP. That end should be handled the way SIGTERM and SIGINT already are: save unsaved changes to the solution file and log it, stop a running transaction, take away any open box, and exit without asking anyone. A second problem: when the program's end stops a manual run, the run reports "Aborted by user" and then a generic "Found error while backing up files" box, though no one pressed Stop. The run should say plainly that the program was ended during it, both in its lines and in the logged box, so the log tells what really happened.

The end-on-signal test covers SIGTERM and SIGINT. It loops over those two in signalSavesTheChangesAndEnds, and SignalName knows only those two. In signalDuringARunStopsItAndEnds, a SIGTERM during a 300-file run must stop the run early. The test currently expects exactly one "Aborted by user" status line. The confirmation is the only box shown, and the log says the solution was saved. A terminal closing its session sends SIGHUP, and that is just as much a case of "no one is there to answer". So it belongs in the same set. The signal handling needs to take SIGHUP, and the log line that names the signal needs to say "SIGHUP".

The misleading wording has a clear cause. When the program's end stops a run, the stop it sends looks the same as the user's Stop button, so the copy that finds it reports "Aborted by user". The transfer reporting already has a separate text for the program's end: "Interrupted: the program was ended during the run; the launch runs again". It uses that only when the bound engine itself is ending. That text is wrong for a manual run, because nothing runs it again. So I will not reuse it. I plan to have the stop message carry whether the program's end sent it. Then the reporting can pick "Interrupted: the program was ended during the run" without the relaunch clause. The relaunch clause stays only for an ending engine's launch. The user's Stop keeps "Aborted by user", with or without an engine.

The run's final error box should carry the same words. It should read "Interrupted: the program was ended during the run. Please see log information" rather than "Found error while backing up files". Under a signal the box is not shown but written to the log. That log entry should carry the "not shown: the program was ended by SIGTERM; answered OK" note. The windowed exit-during-run path sends the same kind of stop. Its third box and its error line change the same way, and that test needs updating to expect the new text and no "Aborted by user".

Other tests need updating to match. The transfer-reporting test should get cases where the program's end stops a run whose engine is not ending, and a run without an engine. Both should read the plain interrupted text. The state should be reset at the end so the stop flag does not leak into other tests. The first-start process test should loop over SIGHUP too and check that the log says "<signal>: the program ends without asking anyone".

In this file, I will keep the text in one constant, kInterrupted, and have RunListener count lines containing it alongside the aborted count. The run test should then check several things: aborted is 0 and interrupted is 1, and the log holds "ERROR: " followed by the text and " \r\n". The log should also hold the unshown box line with the SIGTERM note. "Aborted by user" and "Found error while backing up files" should appear nowhere in the log. Copied files must still be fewer than kFiles, and two tasks must be on disk. The save loop gains SIGHUP so all three signals are pinned the same way.